When the drawing surface is set or reset, the code assigns the clip rectangle globals directly, and it does so by hand in two places. Setting the clip should go through the one routine that normally sets it. That keeps the behaviour in one place, so the two spots cannot drift apart from each other or from the normal clip setter.

Today jsetscreen and jresetscreen each finish by writing jclipx1 and jclipy1 to 0, and jclipx2 and jclipy2 to the screen width and height minus one, cast to int16_t. A jsetclip routine already exists and is meant to set the clip, but these two functions go around it. If jsetclip ever does more than store the four values, such as clamping or updating cached state, a surface change would leave that state stale. The same three lines are also copied twice. The rest of the codebase is being consolidated in the same way, with shared helpers replacing local copies.

I'll replace both blocks with a call to jsetclip(0, 0, width-1, height-1) and keep the same casts, so the numbers passed in stay the same. I still need to look at jsetclip itself, to check it accepts a full-surface rectangle without rejecting or reordering it, and to see whether it has side effects I'd now trigger on every surface change. In jresetscreen the clip is still set after the lock/unlock probe, as before. A test should set a surface and check that the clip equals the full block bounds, and check the same after jresetscreen.